When the source reader tokenizes an identifier that turns out to be a keyword, or an operator, it creates a fresh pooled string for the token text. This happens even though the matched keyword already carries its own canonical spelling. It also copies the operator text into a temporary std::string just to look it up. The result is redundant pooled strings and extra allocations on a hot path. Keyword and operator tokens should share the keyword's own name string when the spelling matches exactly. The reader should do the lookup without throwaway copies. Token kinds, positions, flags and error messages must not change.

Right now `makeToken(start, end, afterBlank)` always interns the slice of `line_` through `pooled(...)` and builds the `t_token` from it. In the identifier branch of `nextToken` the token is made first, and only then is `map.find(token->text())` called to see whether the word is a keyword. So every keyword gets its own pooled copy. The operator branch is worse: it copies the span into a `std::string` named `text`, calls `map.find(text)`, and then pools the same span a second time inside `makeToken`.

My plan is to turn the lookup around. I'll take a `string_view` of the spelling, look it up first, and only then choose the text pointer. A small helper, `pooledSpelling`, returns `keyword->namePointer()` when a keyword exists, the name pointer is non-null, and the name is exactly equal to the spelling. In every other case it falls back to `pooled(spelling)`. The exact-equality check matters because the map might match case-insensitively or through aliases, and I don't want a token's text to change from what the user wrote. The null check covers keywords that have no stored name. I'll split `makeToken` into an overload that takes a ready `const std::string*`. The old `(start, end)` form stays as a thin wrapper so that other callers are unaffected. The identifier case still gives non-keywords a `t_symIdent` built from `token->textPointer()`, and that now points into the pool as before. `fatalHere` takes a `const std::string&`, so the illegal-token path builds a `std::string(text)` only when it is about to fail.

Tests should check three things. A keyword token's `textPointer()` should equal the keyword's `namePointer()` when the spelling matches exactly. A spelling that differs in any way should keep the user's own text. Operators, including longest-match multi-character ones, should keep the same text, column and `kTokenAfterBlank` flag. The illegal-token message should read the same as before.